The Правка menu offers only Отменить, Вырезать, Копировать and Вставить. There is no way to redo an undone step, and no way to edit the parameter list itself: you cannot add a parameter or a group, edit one, duplicate, delete or reorder them. A user who wants to build a document from scratch or adjust an existing one has to do it outside the program. The editing commands should appear in the Правка menu and in the grid's right-click menu, each with its shortcut, so users can find them.

MenuLayout builds the menus from a description of popups and items. For the main frame, the Правка popup holds EditUndo, a separator, then EditCut, EditCopy and EditPaste. The popup for resource 130 (the grid's context menu) has Вырезать, Копировать and Вставить, a separator, and then Chart. The command table now defines EditRedo and seven parameter-editing commands, each with text, and all but EditAddGroup with shortcuts. A command the menu layout never references is probably not reachable from any menu, so here I only need to place the items. The texts and accelerators come from the table, so each entry is a bare Item(id).

In Правка, Redo goes directly after Undo, in the same group. The parameter commands go in their own group after Paste: add parameter, add group, edit, duplicate, delete, move up, move down. In the context menu the same seven go between the clipboard group and Chart, each side closed by a separator, so Chart keeps its own group at the end. I keep cut and paste in both menus, even though they stay offered and never handled. Dropping them would change more than this task asks.

Tests should fix the exact item order and texts, tabs and accelerators included, for both Правка and popup 130. They should also check that with no document open, EditRedo and EditDelete are disabled along with EditUndo. The compare test should confirm that taking device values is a single undo step and that redo reapplies it.